Saving a character after editing only quests or waypoints is slower than it should be. The save path always locates the skills block, which means decoding the attributes, even when no skill was touched. Edits that leave skills alone should not pay that cost.

Today DocApplyEdit calls DocSkillsStart(doc) once for every skill index, in a loop over kSkillCount. It does this whether or not any entry in edit.skills is non-negative. Finding where the skills start means decoding the attribute section. So every save pays for that decoding, and the loop repeats the call. I want to check first whether any entry of edit.skills is at least zero, using std::any_of. Only then do I call DocSkillsStart, and I call it once. When nothing is set, I use doc.length as the start, so the existing bound check stops the loop at once with no separate branch. The bound check moves into the loop condition, first + i < doc.length. That also ends the loop cleanly when the skills block runs past the end of the data.

Writes keep their current behaviour. An entry is written only when it is non-negative, and never beyond doc.length. I also need to check that first + i cannot overflow: DocSkillsStart probably returns something within the document, but that still needs a look. A benchmark should edit a quest, a waypoint and a skill one at a time through DocGetData and DocSetData on the samples. Tests should pin down that a quest-only edit leaves the skill bytes unchanged, and that a skill edit still lands on the right bytes.